The API object owns its host and price-feed links outright, and a link offers nothing beyond being started. Other parts of the library cannot send a message on a link, ask whether it is connected, or tick it from the heartbeat. Closing a link depends on destroying it, so a sender on another thread could find the link gone mid-send. We need messages routed through the current API object's host or price link from any thread, links that stay valid while in use and are closed in a definite order at shutdown, and link startup matching the download flow.

Today hostLink_ and priceLink_ are unique_ptr<ILink>, guarded by linkLock_. ILink has only Start, and its destructor stops the socket thread. Shutdown and FreeLinks move both pointers out under the lock, then reset them. That reset is the only way a link is closed. CreateLinks builds any missing links through the factory, then, while still holding linkLock_, calls Start(true) on the host link and Start(false) on the price link.

The link layer now needs to send requests on these links: subscriptions, handshakes, order-ID requests and bandwidth reports. It also needs to check Connected and let the heartbeat drive each link's reconnect cycle. With unique ownership the only way to use a link from another thread is to hold linkLock_ across the call. A Send or Start that blocks on the socket, or that calls back into the API, would then run under that lock, which invites stalls and lock-order trouble with the socket thread. So I am moving ownership to shared_ptr. GetLink copies the pointer out under the lock, and the caller then uses its own reference with no lock held. SendOnLink is the thin wrapper for that, and it does nothing when the link is absent. TakeLink keeps its role of moving a link out, and now returns a shared_ptr.

Shared ownership means dropping our pointer no longer guarantees the link is closed, because a sender may still hold a copy. The interface therefore gets an explicit Shutdown that closes the socket and joins its thread, after which sends are dropped. Shutdown and FreeLinks call it on whatever TakeLink returns, outside the lock, as the interface requires. FreeLinks still clears HostAddresses and PriceAddresses only for a link that existed, and the trace entries in Shutdown keep their order, host after price.

In CreateLinks I publish the new pointers under the lock and start them only afterwards. The host link is started through GetLink, so an existing host link is started as well as a new one; the interface says a connected or connecting link is left alone. The price link is given Start(false) only when it was just made. Its real start is meant to come at the end of the initial download, so calling Start on an existing price link here could reset its reconnect step. The return value still reports whether a factory existed.

Elsewhere, ILink splits into a heartbeat part (SetAddress, ProcessTimer) and the rest (Start, Send, Connected, StopSocketThread, Shutdown). The factory type returns shared_ptr, and the fake link in the setup test has to implement the new methods and return make_shared. The link layer probably expects a logon retry on the API. Nothing can log on yet, so I am adding LogOnAgain as a stub that only writes a trace note, rather than leaving callers without a target.

Tests should pin down the following. SendOnLink with no link is a harmless no-op. FreeLinks and Shutdown each call Shutdown exactly once on each existing link, and FreeLinks also clears the matching address list. CreateLinks starts the host link with true, and starts a newly made price link with false but leaves an existing one alone. A Send racing with FreeLinks either goes out or is dropped, and never touches a freed link. The settings test still sees settings refused once a link exists.